Several host-facing behaviours of the Tolvar processor need fixing. Blocks that arrive before the host has prepared the plug-in currently pass through unprocessed. A VST3 host that changes the sample rate without reactivating the plug-in leaves the audio chain running at the old rate. A prepare call with a nonsensical rate is accepted as given. Hosts show an empty preset name. In VST3 the host's own bypass switch appears alongside ours instead of being the same control. The bypass state is lost across session save and restore. All of these should behave sensibly.

Right now the constructor never prepares the signal chain, so a processBlock that arrives before prepareToPlay hits an unprepared chain, and the existing test confirms the buffer comes out unchanged. Hosts do send audio in that window. The fix is to prepare the chain in the constructor at a default rate. I'll name that rate in the header and use 44100, which is the rate JUCE's wrappers assume. Passing 0 as the block size keeps that early prepare cheap. The chain inputs are built from readParameterValues() plus settings.snapshot() in two places already, so I'll factor that into one chainInputs() helper and use it in the constructor, in prepare and in process.

For the rate itself, prepareToPlay currently forwards whatever it gets. A zero, negative, NaN or absurdly large rate would poison the smoothers, and a huge rate overflows their ramp lengths. I'll only accept finite, positive rates up to 2 MHz, which is far beyond any interface. When the host's rate fails that check, I fall back to getSampleRate() if that one is usable, and otherwise to the rate the chain already has. I'll then call setRateAndBufferSizeDetails with the rate actually prepared, so processBlock sees no mismatch afterwards. Some hosts call prepare while their audio thread is still running. Taking the callback lock that the wrappers process under makes prepare wait for the block in flight instead of rebuilding the chain underneath it.

VST3 adds its own wrinkle. setupProcessing can change the rate and then process without reactivating, so prepareToPlay never runs. In processBlock I'll compare getSampleRate() with chain.getSampleRate() and call chain.restart when they differ and the new rate is usable. restart has to avoid allocating, because it runs on the audio thread. I'll need to check that SignalChain::restart really doesn't allocate. A test should pin that down with the allocation counter.

getProgramName should return info::name, since hosts show it as the preset name. For bypass, returning our bypassOn parameter from getBypassParameter in VST3 merges the host's switch with ours, and the host switch then fades the wet path the way BYP does. I'll restrict this to VST3. The reason is that JUCE's LV2 wrapper would drive a bypass parameter from the host's enable port on every block, and that would stomp the user's setting. The parameter count must stay the same in every wrapper type.

Session persistence currently ignores bypass; the test even asserts "bypass is the live plug-in's, not the session's." Users expect it restored. saveSession and restoreSession will take the value-tree state. restoreSession applies the saved bypass after the slots restore, when the session has one, and then announces all parameter values. Because both functions change signature, StateOnlyProcessor's callers need the same update, and the session test's expectation flips.

The tests should cover several things. Blocks in every order of host calls, including before any prepare, after an invalid-rate prepare, and after a rate change with no re-prepare, should match a processor freshly prepared at the relevant rate. The restart path in processBlock should not allocate. The bypass parameter should be exposed only under VST3. The program name should be "Tolvar".